Measuring a byte stretch (its UTF-16 units and its line breaks) is fast only over long spans of ASCII text with no CR or LF. Ordinary text breaks that fast path all the time. Every line ending sends it back to per-block work, and so does any accented letter, CJK character or emoji. Source files with short lines, and text that isn't English, therefore measure much more slowly than they should. I want text that is ASCII or well-formed UTF-8, line breaks included, to measure at close to the plain-ASCII speed. Unit counts, break counts and the last-break position must stay exactly as they are.

Today the byte loop in Measure skips ahead only when more than 4 * kLanes bytes remain and IsPlainAsciiRun holds, meaning four blocks with no byte at or above 0x80 and no CR or LF. Anything else falls into the block code, and from there into Step for non-ASCII bytes and breaks. A line feed every few dozen bytes, or one multi-byte character, is enough to keep text out of the fast path. That is why real files are slow.

I want the fast path to take a whole run of kRun bytes whenever it is ASCII or consists entirely of whole, well-formed sequences, with any breaks it holds. For the unit count of such a run, I take every byte as one unit, subtract the continuation bytes, and add one for each four-byte lead, which becomes a surrogate pair. To decide that the run is whole, I build 64-bit masks from Utf8LaneKinds over the four blocks. I require that every non-ASCII byte is either a continuation or a lead of the kinds Utf8LaneKinds accepts. I reject a lead whose sequence would run past the run's end, meaning any lead in the last byte, a three- or four-byte lead in the last two, or a four-byte lead in the last three. Finally the continuations must equal exactly the leads shifted by one, plus three-or-four leads shifted by two, plus four-byte leads shifted by three. That last test also catches stray continuations and leads cut short by another lead. Leads with restricted second bytes (E0, ED, F0, F4) are not counted as leads, so a run holding them fails and goes through the old path. That keeps the run path from having to judge overlongs or surrogates. The popcount needs a 64-bit CountLanes, and the ASCII shortcut becomes IsAsciiRun, since breaks no longer disqualify a run.

For breaks I don't want a branch per CR or LF, so a BreakCounter sums CRs, LFs and CR-LF pairs in byte lanes and flushes them before they can overflow. Its Add reads one byte past the run to see a CR in the last lane paired with a following LF. The existing guard `end - p > kRun` keeps that byte inside the stretch. I still need to check that a pair spanning a run and the following block or Step is counted exactly once by whichever side owns it. I also need to check the case where a block ends in CR and a run starts with LF.

The tally also tracks lastBreak. Rather than find it per run, the counter only remembers the start of the last run holding a break. At the end, AddRuns adds the totals and scans that run backwards for its last CR or LF. It does so only when that run lies after the tally's own last break, because runs and block-level spans interleave and either may hold the final one. Runs exist only for char text, so the merge is guarded by `sizeof(Char) == 1`.

I considered keeping the old plain-ASCII test and adding a separate UTF-8 test. Counting breaks inside the run is the real win, though, and one path covering ASCII-with-breaks and whole sequences is simpler than two.

The test must now reach runs. RandomBytes takes a maximum length, and every fourth round uses 400 so that runs, whole or cut, actually occur. The ASCII filler should mix in CR and LF so that pairs land on run edges. The expected units should come from a testing helper that accounts for CRs as well as LFs, instead of only adding the LF count to the decoded length.